On some platforms the live plot leaves trails on screen. When the canvas paints a whole frame straight into the window's backing store, it assumes the store still holds the previous frame, and it wipes only what that frame drew. This does not hold everywhere. Wayland's shared-memory store fills the repainted area with transparent pixels. Compositors may also hand back a buffer that holds a frame from a while ago. The plot on screen must match what it draws into a picture of its own, whatever the store held before the paint, and this should be tested.

Today, in PlotCanvas::paintEvent, the canvas draws in place when the painter is a raster engine on a plain image backing store. It works out a PixelRaster over the store's pixels and checks the remembered ShownFrame: same pointer, same stride, same size, and still valid. From that it decides `over_last_frame` and passes it to render. When that flag is set, the canvas relies on CurveLayer::clear_drawn to put the background back only over the pixels the composites wrote since the last composite_over or clear_drawn. It also keeps the read-out's area in `marks_` through mark_of so the next frame wipes it. An event override drops `shown_` on Move, Resize and Show.

The flaw is the premise. A matching pointer and size do not mean the pixels are the last frame. Wayland's shm store can hand over transparent pixels at the same address. A compositor that cycles buffers can return one holding an older frame. In either case clearing only what the last frame drew leaves stale or transparent pixels behind, and no event tells me this happened. Adding more invalidating events would only chase symptoms. I don't think the saving is worth it either, since the in-place path exists to avoid copying a separate picture, not to avoid the background fill.

So I drop the incremental path entirely and draw every pixel of the raster on every paint. render loses its `over_last_frame` parameter. ShownFrame, `shown_`, the event override, mark_of and the marks for the read-out go. CurveLayer loses clear_drawn, the Drawn records, `drawn_` and `keeping_drawn_`, along with the code in composite and reset that kept them. Its unit test for clearing the last frame goes too. The paintEvent comment should say why every pixel is redrawn. The partial-repaint path through `image_` stays as it is. Whatever else in render consulted the flag, such as a background pass it may have skipped, still needs a look when I change the signature, so that it lays the full background every time.

For the test, canvasOnScreenIsItsPicture already repaints 120 frames, shrinks the window at frame 60, and compares the on-screen pixels with a grab. It never alters the store before a paint, so it never exercised the bad assumption. I turn it into a data-driven test over what the store holds before each paint: the last frame as left, transparent pixels, opaque black, and a frame from three paints earlier. The offscreen/xcb raster store normally holds the previous frame, so I simulate the others by writing into the store's QImage just before `canvas->repaint()`.

Some edge cases need care. The store's image can be replaced by a resize or a paint, so I fetch it afresh each time through `backingStore()->paintDevice()`, and only when its devType is an image. For the older frame I keep copies of the store after each of the last three paints in a deque. I copy the oldest back only once three are held and its size and bytesPerLine match the current store, because after the resize at frame 60 the old copies no longer fit and must be skipped rather than written out of bounds.

The test should pin down that, in every variant, the on-screen canvas equals its own picture after the run, including after the resize. If any pixel of the earlier content survives the last paint, the comparison fails.